When a login unit code is given on the command line, with either the headless --login or the host's login-unit option, nobody checks it. If the code names no unit in the unit table, the main window opens anyway, or an export or print runs with a login the tree cannot show.

Such a code should be refused before any window opens. The run should exit with status 2 and print a clear message on standard error. If the database fails while the code is being checked, the run should exit with status 1.

A refused command line should also not need a display. The statement timeout given with --timeout should apply to the database.

Today main parses the headless options and then the host command line. It opens the HostDatabase, applies the headless settings, and then right away builds a HostEnvironment, a PlugInLoader and a MainWindow, and shows it. Next it either runs RunHeadless or runs the host actions and the event loop. At the end it frees every component the Application still owns. Nothing between opening the database and showing the window looks at settings.loginUnitCode. A mistyped --login therefore gives a window, or an exported file, for a unit that does not exist. The help text should state that this is refused with status 2 and that no window opens.

The check needs the database, so it cannot live in the option parsers. It has to sit after the database is opened and before MainWindow is built. I give HostDatabase a checkLoginUnit that reports Accepted, Refused or DatabaseFailed together with a message. In main, CheckGivenLogin turns that into 0, 2 or 1. Refused maps to 2 because it is a bad option value, like the other refusals. A database failure maps to 1, as "数据库打不开" already does. For any outcome other than Accepted the message goes to stderr. Three copies of the same fprintf prefix is enough reason for a small PrintError helper.

Only a login that was actually given is checked. The default (001001, or the demo's 105001) and the empty code, which means nobody is logged in, pass unchecked. "Given" can come from two places: headless.loginSet for --login, and the host parser's login-unit option. The host parser currently folds its default into loginUnitCode, so it needs to record that the option was present, as loginGiven. A child code whose parent unit exists should be accepted, according to the help wording. When the database already reported an open error, the check will probably come back as DatabaseFailed and end with status 1, which fits.

I don't want an early return inside the database block, because FreeRuntimeObjects must still run after the database scope closes. So I move the window part (environment, loader, MainWindow, headless or interactive run, freeing the components) into RunWindows and call it only when the check returns 0. main keeps its single path through the database destructor and FreeRuntimeObjects. Putting the check inside MainWindow or HostEnvironment would be too late, because the window would already exist and the plug-in would already be loaded.

Two smaller needs come along. First, the early block forces the offscreen platform only for actions and for help, version or paths. A command line that TakeHeadlessOptions refuses still creates a QApplication on a real display, and on a machine without one that may fail before the error is printed. I add "error is not empty" to that condition. Second, the new --timeout has to reach the connection. I call database.setCommandTimeout(headless.timeout) right after opening, before ApplyHeadlessSettings and before the login query. The connection closes itself when the timeout changes, so setting it early avoids reopening the connection later.

Tests should pin down several cases. An unknown --login exits with 2, prints the message, and leaves no window or component behind. A code whose parent unit exists is accepted. An empty code and the default codes are never queried. A database failure during the check gives 1. A refused option with QT_QPA_PLATFORM unset runs without a display. The timeout reaches the connection before the first statement.